The benchmark that compares opening and saving a large scene file with and without the terminal's progress line always times the plain run first and the drawn run second in every round. Whatever the first run leaves behind, such as a warm cache or an existing file for the save to replace, therefore always helps or hurts the same side. That skews the reported cost of showing progress. The two sides should be measured so that run order favours neither, and the header comment should say so.

In SideBySide, each of the kRounds rounds takes the CPU time of `without()` and then of `with()`, in that fixed order. Each measurement is a start/stop pair around CpuSeconds written out inline. The results are pushed into `plain` and `drawn`, and a percentage cost is worked out from the last pair. Alternating the two sides already stops a busy machine from slowing only one of them. But the second opener always inherits state from the first: file pages in the cache, and for the save, a target file that already exists and must be replaced. So any order effect lands entirely on the drawn side and gets counted as the cost of progress.

I'll swap the order on odd rounds, keyed on `round % 2`. Shuffling the order at random would also work, but it brings noise and no guaranteed balance. A strict alternation gives each side first place in half the rounds. To keep the two branches short I'll pull the timing into a small template, CpuSecondsOf, that runs a callable and returns the CPU seconds it used. Both branches still push into `plain` and `drawn`, so the cost line after them still pairs the round's two results correctly whichever ran first. The medians and SetIterationTime stay as they are. If kRounds is odd, one side goes first once more than the other, which is a small leftover bias.

I'll add a comment in the loop saying why the order flips, and update the header comment. I'll also move `<ctime>` into alphabetical order among the includes. To check it, I'd confirm that over an even number of rounds each side goes first equally often.